When something else holds a lock on the run log, the command-line run handles it badly. Any account that can only read the log can still take an exclusive lock on it, so one stray reader can hold up the run or keep its record out of the log. The run should wait a reasonable time for the lock and then carry on. It should still append its record without the lock and finish normally. It should also say on standard error, naming the log, that it went ahead without the lock: once for the tidy-up pass and once for the record.

The log writer probably takes an exclusive lock on the log before it trims stray line endings and again before it appends the run's record, and it probably waits on that lock with no limit. A lock of that kind needs only an open descriptor, and a read-only one will do. So the lock can't be treated as something only cooperating writers touch. If the run waits forever, a reader can stall the device session. If it gives up and skips the record, the reader has quietly removed an entry from the log. Neither is acceptable, so the behaviour I want is a bounded wait, then an unlocked append, with a warning.

I prefer this over failing the run. The hostile-log cases already treat log trouble as something to report, not something fatal: the file-size and full-disk rows both expect exit code 0 and one diagnostic. A held lock belongs with them. The difference is that both lock points meet the held lock, so there should be two messages, one from the trim and one from the record. Each should name the log, and the record's message should carry the reason that records are appended without the lock.

For the test, I'm adding a "locked by a reader" row to HostileLogFile_data with exit code 0. In the test body, when the kind is "locked", I open the log read-only and take LOCK_EX with LOCK_NB. The test asserts that the flock call succeeds, so it can't silently run unlocked. A scope guard holds the descriptor until the test ends. That needs sys/file.h. The check on the tool's own stderr lines changes too. It now expects two lines for this kind and one for the others. Every line must mention the log, and the reason is checked on the last line, not the first. For the single-line kinds this means the same thing as before.

The log should afterwards hold exactly one record, and its status field should be kSuccess. The existing exit-code-0 path already checks that SRC2 data still arrives after exit. The wait itself should stay short enough that the test doesn't take long. I still need to check where the production timeout is set.